The config test source does not match the project's formatting style. The brace of the anonymous namespace sits on the opening line, there is a stray blank line between includes, and one comment is padded with extra spaces. It should be reformatted to match the rest of the codebase, so formatter checks pass and later diffs stay clean.

This test file reads config values and checks that a faulty file falls back wholly to built-in values. It is probably out of step with the project's formatter. The anonymous namespace opens with its brace on the same line, while the style seems to want braces for namespaces on their own line. A blank line separates the cfgfile.h include from the capturedlog.h include. The first entry in the faulty array has its trailing comment aligned with several spaces rather than one.

I will just apply the formatter's output and not hand-tune other spots. Running the formatter avoids arguing over style and keeps the file reproducible. Nothing changes in behaviour: the string literals and test names stay exactly the same, so the existing tests remain the check. Joining the include groups might matter if the formatter sorts includes, but the order here is unchanged. Other test files may need the same pass, and that still needs a look.